In the grid benchmark, the PostgreSQL comparison is noisy. It times the raw libpq fetch and the grid's retrieve only once each, so the server's normal run-to-run variation can make the grid look much faster or slower than the raw baseline. I want both measurements taken in a way that holds steady from run to run, so the reported overhead reflects the grid and not chance.

Right now the PostgreSQL section makes one call to raw_libpq_fetch to warm the server's cache. It then times a second raw_libpq_fetch as raw_pg, builds the Grid, and times a single pgrid.retrieve() as pretrieve. Each figure comes from one sample, taken at a different moment, so any hiccup in the server's own work lands on one side of the comparison. I'll keep the warm-up and then run both in turn inside a loop of two rounds, keeping the minimum of each. Taking the minimum, rather than the mean, drops the slow outliers that come from the server rather than the code path. Alternating the two inside each round, instead of timing all raw runs and then all grid runs, makes both sides face the same server conditions. Two rounds keeps the bench short.

raw_pg and pretrieve start at a large value (1e9) so the first std::min takes the first sample. That needs the algorithm header. prows is now assigned in the loop and keeps the last retrieve's count, which should match across rounds. The prows < 0 check moves inside the loop so any failed retrieve still exits with the error. I should confirm that calling retrieve() twice on the same Grid replaces its rows rather than appending them, so the printed row count stays right.